When a rate constant reads a large species sum, such as the peroxy radicals, the Jacobian couples every member of the sum to every balance the reading reactions touch. That fills a dense block and makes the step matrix expensive. Large sums should instead enter the Jacobian as a compact low-rank correction. The result must still match a full one-column-at-a-time Jacobian.

Today the RateJacobianPlan has one rank-one mechanism: the gas total taken apart. TotalApart decides whether the total is pulled out of the pattern, and the plan keeps total_reactions, total_rows and total_first_term for the extra perturbation column that builds u g^T. A species sum read by rate constants gets no such treatment. Its members probably appear as ordinary columns against every reader's balances, which is the dense block. The structure is the same as for the total, since every member moves the readers' k alike. So I mirror the total's approach. I add a per-sum record holding the sum's index and its reactions, rows and first_term, and keep a vector of these records in the plan. The alternative of grouping members into colour columns would still leave the pattern dense.

Callers currently ask TotalApart whether rank-one terms exist. They need a broader query that also counts a sum apart. The header comment should say a sum comes apart when it has more than kSumApartMembers integrated species and some rate constant reads it. Per the implementation it shares, that query also returns false when expressions are inactive or anjac is set, unless the total is apart. The test should build a sum over more members than the threshold. It should check that a non-member's pattern row stays small, and that the entries plus u g^T match NumJacobian within rounding. It should also check that the patterned and dense storage agree, and that rates are restored afterwards.